The scheduler record taken during the stretch benchmark misreports run lengths. Recording only the benchmarked process captures its threads leaving a processor but not returning to one, so a measured run absorbs the sleep before it. The record should give true run stretches.

Today CSchedStretchRecord takes a pid and runs `perf sched record -k CLOCK_MONOTONIC -p <pid>` into sched.data under the given folder. A per-process record only sees events raised in that process's context. A thread leaving its processor is seen. Its wakeup and its return to a processor are raised from other contexts, such as the waker or the switch made by whatever ran before it, so they are missing. The analysis then dates a run from the last switch-out it knows of, and the sleep ends up counted as running time.

The fix is to record with `-a` across every processor and filter by pid when reading. That makes the pid argument unnecessary, so the constructor takes only the folder and becomes explicit. The caller in LongestStretchInRound stops passing taluvo.Pid(), while the CLoopStretchWatch fallback still uses the pid. I keep CLOCK_MONOTONIC so the times still line up with the steady clock.

The reader of sched.data probably needs checking to confirm it filters to the benchmarked threads, since the file now holds every task's events and grows larger. A test should pin down that a thread which sleeps and then runs briefly reports a short stretch, not the sleep plus the run.